Two test files each carry their own copy of the helper that renders a line overview as text. It turns each row into its address, online label, family label and sixteen cell letters: G for green, R for red, Y for yellow, '-' otherwise. The copies are the same apart from naming. They can drift apart, so one test could start judging the overview by a different reading than the other. I want one shared rendering that both the line-overview test and the daemon panel test rely on. Then the expected row strings mean the same thing everywhere.

Right now the line-overview test defines a free function, `shown`, above its parameterised test. The daemon test defines `overview_rows`. Both walk `view.row_count()` rows and map each cell's colour for relays 1 to 16 to a letter. Each row is formatted as address, online label, family label and cells, and the rows are joined with "; ". The only differences are cosmetic: one uses QStringLiteral and the other plain QString. The problem is duplication. Any change to the format, such as a new colour or a different separator, has to be made twice, and nothing makes sure both copies get it.

I'll move the helper into the shared test support directory, next to `board_sim.h` and `recording_boxes.h`. It goes in a new `overview_rows.h` under the `test` namespace, and both files call it as `test::overview_rows`. I'm keeping the daemon's name because it describes the output better than `shown`. I'm not turning it into a fixture method, because the two tests use different fixtures: a `TestWithParam<Line>` in one and the `Daemon` fixture in the other. A free function suits both. The support header probably needs a matching source file, or an inline definition, plus a build entry. I still need to check how the other support files are wired in.

The call sites otherwise keep their meaning. This test still waits up to 5000 ms for an exact match, and the daemon test still uses `startsWith`. I'll also reflow the long diagnostic stream in the failure message so it is readable. It keeps the found-board count, address entry, port-open and scanning state. The tests themselves are the check: the existing expected row strings must still pass against the shared rendering. That confirms the shared helper produces the same text as both old copies.